When a setting's control shows something other than the unit's last read value, the only sign today is the tooltip on the control. An operator who cannot tell colours apart, or who has not hovered over that control, may miss it. Settings on other tab pages are missed entirely. The legend of each such setting should stand out without relying on colour, and it should read out the unit's value too. Each tab holding differing settings should show how many there are. The write-all confirmation should also say how many of the settings differ from the unit's last read values, or that none were read in this run.

At present UnitValueTips::refresh(item) puts the first tip (for example what a settings file held) and UnitDifferences::unitTip together into the control's tooltip, and that is all. Nothing marks the legend. Nothing tells the tab pages that a setting on them differs. writeAllDetails lists the changes, but the confirmation has no one-line count. I will keep the same rule: recompute for one control when it changes, and for all when the unit's values may have changed, with no timer.

In refresh I will set the legend label's font to bold exactly when unitTip is non-empty, and give the legend the same unit tooltip. Bold works without colour, and the tooltip lets a reader hear why. For the tabs, countOnTabs takes the tab widgets, remembers each one's own captions, and maps each item to the tab page that is an ancestor of its control. Walking the widget tree is better than a hand-kept table of which item lives on which page, because it follows the real layout. The per-item flags in m_differs let refresh call showCounts only when an item's state flips, not on every refresh. When a page's count is zero, showCounts puts back the stored caption; otherwise it shows "caption (n)". Keeping the original captions matters, since the text already on a tab may carry an old count. Items with no control, or on no registered page, keep index -1 and are never counted. countOnTabs has to be called after the pages are built, which probably means a call from the window's setup.

writeAllSummary returns "The unit's values have not been read in this run." when bulkUnknown(). Otherwise it counts writeAllChanges against Items::kBulkItems.size() and picks "differs" or "differ" by number. Tests should pin that text for zero, one and several, and the bold legend, its tooltip and the tab caption as a value moves away from the unit's value and back.